The Python side of the tool has no sound way to split a large CSV into parts for parallel work the way `--jobs` does. If it cuts at newline bytes, a quoted field that spans lines can end up split across two parts, and the parts then disagree with the command about rows and line numbers. We need the extension module to return, for a file in a byte encoding such as UTF-8 or Shift-JIS, where each part starts (a byte offset and a starting line). The cuts should fall only at real record boundaries after the header, about a requested number of bytes apart.

The module already exposes decoding, delimiter detection and header mapping, but nothing that splits a file. The C++ side has a csv Reader, which reads records and hands back its unread rest, and a Splitter, which takes that rest and produces pieces that each begin on a record boundary. Each piece carries its starting line, whether the byte before it was a CR, and counts of empty records. A Piece does not say where its bytes sit in the input, though. That is fine when a worker reads the piece's own bytes, but a caller that wants to reopen the file and seek needs a byte offset.

So the splitter needs an offset on each piece, counted from the first byte of the reader's rest. The splitter moves bytes out of its buffer in Shift, and it discards a record that is too long when it is dropping. I'll keep a running shifted_ total in both places and set piece->offset to shifted_ plus the piece's start position in the buffer. That goes in Cut, in the paused path and in the path for a record that fills the whole buffer. Keeping the offset on the splitter is better than reconstructing it outside by summing piece sizes, because a sum would miss bytes the splitter skips: dropped overlong records, and the blank lines it counts as empty records.

The new record_cuts(path, start, delimiter, every) opens the file itself and releases the GIL. It skips start bytes by reading them rather than seeking, since start is only a byte-order mark's few bytes. It wraps the FILE in a Source that counts the bytes read. The reader takes the header, and the header's end is start plus bytes read minus the rest's size. Pieces are about a quarter of every, clamped between 512 B and 64 KiB. Pieces are gathered into parts, and a new part starts at a piece once at least every bytes have passed since the last part began. The first part always starts at the first piece, so blank lines right after the header fall to no part.

Several edge cases need care. If a piece starts after a CR and its first byte is LF, that LF ends the previous line, so the cut moves one byte forward. If there are no rows at all, I return a single cut at the header's end with the rest's line. Read errors come from errno in the Source, falling back to EIO, and surface as OSError with the filename. This covers the reader's error when there is no header and the splitter's error after the loop. Bad arguments raise ValueError: a negative start, every below 1, or a delimiter that is not one byte long. The Python list is built after the GIL is taken back, and it is released properly if one tuple fails to build.

The method table gets an entry for record_cuts. The splitter header needs the new offset field and the shifted_ member. Any Python caller that uses --jobs-style parts can then take these offsets. That caller probably still needs a look, and so does whether workers restart the reader with the returned line.

For tests, the existing splitter test that reads pieces as the whole input should assert that each piece's bytes equal the input at 2 plus the piece's offset, past the "h\n" header, across all limits and chunk sizes. That check covers shifts and dropped records. On the Python side, a test should show that cuts never land inside a quoted multi-line field, that a CRLF file cuts after the LF, and that a file with only a header returns one cut.